Saving or sizing a device table makes a virtual GetSize or Save call for every description and for every parameter descriptor inside it, and each call checks the byte order again at runtime. With large catalogues this adds up. The table's size and save loops should be faster, and the bytes and sizes they produce must stay exactly the same.

Today DeviceTable::GetSize and DeviceTable::Save call each DeviceDescription's own GetSize and Save. Those in turn reach ParameterDesc::GetSize and Save, which measure the name and comment texts and then call the parameter's virtual GetSize or Save. A missing parameter counts as a four-byte PT_NONE image. Save goes through a KorImageWriter that checks the swap flag on every word and patches the size field last. I want the whole walk written in line. The byte order becomes a template argument and is chosen once at the top. The parameter classes come from a ParamClassTable that is looked up once and passed down. I put the static entry points on KorParamAccess (ParamSize, SaveParam, DescSize, SaveDesc, BaseSize, SaveBase), which has access to the private fields. I forward-declare korimage::ParamClassTable so the header does not pull in ParamImage.h.

ParameterDesc::GetSize and Save should then forward to DescSize and SaveDesc, so that there is only one definition of the layout. The edge cases are a null parameter, which still writes PT_NONE, and a null or empty name or comment. The swap case must also reverse the size field that is patched in at the end. A test should build the expected bytes from each part's own Save as an oracle, in both byte orders, and compare them with the table's output.